The point-distribution setting is read in several places, and each place reads it differently. Some cast it, some catch errors, and some leave the reading to the generator. A bad or non-numeric value therefore behaves differently depending on which builder runs. Every construction path, including the Joukowsky generator, should interpret and reject this setting the same way.

In the JOUK window, GenerateJoukowskyAirfoil passes the workspace's AirfoilParams to the builder. The point-distribution slot is then read somewhere else under its own rules. The NACA parameter reader catches QwError and falls back to -1. The stored-airfoil form casts Num() straight to int. Wing resplining does the same cast. So the same bad slot gives different results depending on the path. The fix is to read the slot in one shared place, PointDistributionFrom in settings/construction_params.h, and have each caller hand the result to its builder.

For this window, I include that header and pass PointDistributionFrom(ws.AirfoilParams()).code as a new argument to builders::GenerateJoukowskyAirfoil, just before the kept inputs. The builder's signature changes with it. The Joukowsky fixtures and the tunnel tests must pass the code too. The builder probably refuses -1, and a test should check that an empty or textual slot gives a failed outcome rather than a silent default.